The oscillator rendering code is full of unexplained numbers, among them 0.04, 1.6634127, 2048, 1740.8, 307.2, 0.85, 50, 0.1, 11.377778 and 40.96. The unison detune pairs for each oscillator are also typed out twice: once in the slot builders and again at every call that renders the lanes. Nobody reading or tuning the oscillators can tell what these values mean, and the duplicated detune pairs can drift apart. I want every one of them given a name and a short explanation in one place. The sound must not change at all.

Right now runOscillatorLanes takes the two unison detune shares as extra arguments. Those shares come from two places. renderOneOscillator reads them from fields on OscillatorSlot, which slot1, slot2 and slot3 fill with literal pairs. renderOscillators passes the same literals again by hand for each of the three roles. Nothing ties these copies together, so a change to oscillator 2's detune in one place would quietly leave the other render path with the old value. Inside the lane loop the shape mixer and output stage use bare floats as well, and so does prepareOscillatorInputs for the phase knob and the LFO phase destination.

The shared constants header already holds the table sizes and the sync threshold. That is where their names and explanations belong. Most of the numbers follow from the table length. 2048 is half a cycle. 307.2 is the narrowest pulse, 7.5 % of the cycle, and 1740.8 is the gap between those two. 11.377778 and 40.96 convert degrees and percent into table samples. 0.04 maps the 0..100 shape knob onto four segment units. I will write each of these relationships as a comment but keep the decimal literals exactly as they are. Computing something like 4096/360 could round differently and shift a phase by a last bit.

For the detune, I could keep the OscillatorSlot fields and simply pass them in renderOscillators too. That still leaves two copies of the numbers. The template parameter Role already identifies the oscillator, so the cleanest source is a three-entry table indexed by the role. I will give the Role enumerators explicit values 0, 1 and 2, with a comment saying the value is the oscillator's index. runOscillatorLanes can then look up unisonDetune[static_cast<int>(role)] for itself. Role is a compile-time parameter, so the lookup folds to constants just as the arguments did. With that, the unisonDown and unisonUp fields come off OscillatorSlot, the slot builders stop passing them, and both call sites drop the two trailing arguments.

Ordering is the edge case to watch. The table rows have to match oscillators 1, 2 and 3, which are modulated, plain and fmSource. If someone later reorders the enumerators, the detunes would silently swap. The explicit values and the comment are there to guard against that. Down and up must also stay in the same order: partner A subtracts down, and partner B adds up. The 0.01 unison scale in prepareOscillatorInputs is a plain percent conversion, so I leave it alone.

Nothing else in this file should need to change. I should still search the project for any other code that sets up OscillatorSlot with brace initialization, because removing two fields would break those initializers.

A test should pin down that the output is identical bit for bit. It should render a fixed set of notes through both the single-voice path and the lane path, with unison, FM, sync and every shape segment, including the segment boundaries at 2, 3 and 4. The results should match reference buffers recorded before the refactor. It would also be worth checking that the single-voice and lane paths still agree with each other for each oscillator's unison detune.